The connection way and the connection-ready state are plain integers today. Code and tests compare them against magic numbers: 0/1/2 for USB, network and MQTT, and 1/7/0 for a chosen device, a running flow and never connected. That makes the dialogs and their tests hard to read, and a wrong number can slip through unnoticed. The values should have names that say what they mean. The existing behaviour stays exactly as it is.

The context's way and ready fields are compared against bare numbers everywhere. The MQTT wait dialog test sets way to 2 before opening Twait_mqtt. It expects ready to become 1 and way to stay 2 after Apply, and it expects ready to stay 7 when the dialog is closed. A reader has to know by heart that 2 means MQTT and 7 means a flow left running. I am making both into scoped enumerations, Way with Usb, Net and Mqtt, and IsReady with NeverConnected, DeviceChosen and FlowRunning. Scoped enums rather than named int constants mean the compiler rejects a stray integer.

Because the conversion is not implicit, every place that assigns or compares these fields has to change together. That includes the fake context, the main window's setIsready, isready and ctype, and the tests for the USB, network, connection-type and MQTT dialogs. The TypeCase table needs typed fields. Where a state is streamed into a failure message, it probably needs an explicit cast to int so gtest can print it. The tests should keep asserting the same outcomes, now by name. For the MQTT dialog, Apply sets the device to the client id, sets ready to DeviceChosen and leaves way as Mqtt. Closing without Apply leaves device, ready and way unchanged.